The form reads the host's rights record by hand in ReadRightsRecord, while the other host records (host parameters, the program master row, the environment, range and list values) are read and written through the shared protocol layer. This means the rights record's layout and its rules exist in two places. I want the form to get the rights record, its flag 7 and flag 8, and its limits text from the shared definition. The current tolerance must stay. A record of the wrong shape gives no rights and does not stop the form. A readable rights string whose limits cannot be read keeps its rights and has no limits.

Today ReadRightsRecord reads elements through a local accessor that returns an empty Variant for anything that is not a one-dimensional array or is out of range. It splits element 1 into six comma fields, takes the fourth as the rights string, and sets RightsFlag7 and RightsFlag8 from its seventh and eighth characters, with a missing character counting as "N". It copies elements 2 and 3 as texts and builds LimitsText from elements 4 and 5 with BuildCountedList. On an exception it clears LimitsText and records the error. Because the flags and fields are assigned before the limits are built, a bad limits pair already leaves the rights in place. That outcome comes from the order of the statements, not from an explicit rule. The header also carries its own TRightsRecord struct that duplicates the layout.

I will replace the struct with the protocol's rights record and parse the whole record in one call. I will then take the two flags and the limits text from that record, so the "missing means N" rule and the counted-list building live only in the protocol. Without the old assignment order, the fallback has to be explicit. If the full parse throws, I record the error and re-parse only the first two elements when there are at least two, so the rights string survives without limits. If that also fails, or the record is shorter, I use an empty record. In that fallback the texts from elements 2 and 3 are probably lost, which is acceptable because the module uses only the flags and the limits.

I still need to check that the protocol's Right(n) treats a short rights string as "N". I also need to check that its parse of a wrong shape throws and does not fill the record with junk, since a wrong shape is probably now recorded as an error where before it passed silently. Tests should pin three cases. A record with bad limits keeps flags 7 and 8 and has empty limits. A non-array or one-element record gives no rights. A rights string shorter than eight characters gives false flags.